The sample-disc writer and the code around it do not follow the project's formatting rules. Many lines run past the column limit: the folder loop, the picture and archive setup, the map and outline job lists, the checklist encodings, and the "not empty" error message. Other lines were wrapped by hand in ways the formatter would not choose. A formatting check therefore flags these files, and any later edit near them brings unrelated whitespace noise into the review. I want these sources to match the formatter's output exactly, with no change in behaviour, written files or messages.

The `DiscWriter` code works, but its layout drifts from what the formatter produces, in two ways. Some lines are simply too long. The loop in `MakeFolders` puts the whole braced folder list on the `for` line. `CommonEntries` pushes the block title picture on one long line, and it runs the errata `keep->errata.push_back` loop on a single line. The `highOverride` archive assignment, the `unplacedUnits` rounding expression, the `MAP`/`HMP` and `ALLMAP`/`HALMAP` job pushes, the `OLD` checklist write, and the error string in `PrepareOutputFolder` are the same. Other lines were wrapped by hand at points the formatter would not pick. `Run` breaks its `&&` chain before `WriteExtras()`, `RenderPage` breaks the `Encode` call after its first argument, the `DrawCover` call is split inside its argument list, and the `Encoding` list puts one entry per line.

I could fix only the lines that are over the limit, but that leaves the hand-wrapped ones. A format check would still report them, and the next person to run the formatter would get a noisy diff. So I let the formatter decide every break in this file. Where it joins what was split, such as the first two `Encoding` entries sharing a line, or the `Run` condition moving whole onto the line after `=`, I accept that. The point is that running the formatter again changes nothing.

The risk in a change like this is changing meaning by accident, so I check the spots where a reflow could plausibly bite. The `ok` expression in `Run` keeps the same `&&` operands in the same order, so short-circuiting and the fallback to `encodeError_` behave as before. The one-line `for` over `errataPictureCount` becomes a two-line body without braces. It still controls only the `push_back`, and the `blockTitles` loop after it is untouched. The lambdas in `BuildMapJobs` keep their captures (`[=, this]` and `[=, this, &occupied]`). The error message in `PrepareOutputFolder` is split across an `operator+` on the `std::string`, not across adjacent literals, so the text stays byte-identical. The checklist `WriteFile` calls keep the same path and content arguments.

The other files in this pass get the same treatment, with no change in logic. These are the sample-disc tests, the naming and drawing headers whose trailing comments get realigned or wrapped, the image-copy test, and the full-size test. In the definition-shape map in the tests, the `// rows, columns` comment moves onto its own line inside the braces. It still describes the pairs that follow. The nested ternary in the column-count assertion gets the formatter's aligned layout with the same branches. The Japanese error text in the image-copy test is still two adjacent literals that concatenate the same way. I should still look over the rest of the project for files that fail the check the same way, probably other writer and test sources. Fixing everything now means the check can run clean rather than half-clean.

I leave the existing unaligned comment columns in the naming header alone where the formatter kept them, such as `UpdateArchiveName` and `SubdirName`. Hand-aligning them would just be undone on the next run.

No new test is needed, because behaviour does not change. The existing sample-disc tests, the image-copy job tests and the full-size test should pass without edits to their expectations. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences. If a formatting check exists in the build or CI, that is where this belongs, so the layout cannot drift again.